When the configuration file can't be used (a folder, not XML, unreadable, or its path blocked), reading a setting currently returns empty. Instead, the shipped defaults should answer while the file is unusable, and the bad file itself should never be overwritten, so settings don't silently vanish.

Today ConfigStore::ReadConfig returns empty when the file, the section or the entry is missing, or when the stored value isn't a valid encoding. The test FailedWriteKeepsTheOldFileAndReportsZero puts the config path under a plain file, so the path can never exist. It checks that WriteConfig returns 0 and then expects ReadConfig to give "". That pins the behaviour I want to drop. A store whose file is broken or can't exist answers nothing, so every setting quietly decays to zero or default decoding.

The store already takes a shipped-defaults path. I'll make reads fall back to it whenever the file is missing or unusable, rather than copying the defaults over a file that exists but is bad. That is why the header now says the unusable file is never overwritten. I'll also add a Health() query returning Loaded, Missing or Unusable. The test should now expect "old", the value in the shipped defaults, while still expecting the failed write to report 0. The header comment on ReadConfig needs rewording to match.